The main-window tests for tremlet do not really check that Escape, Alt+F4 and the close box end the program. The test only counts calls that returned. If one of those keys stopped working, the test would hang instead of failing. Nothing checks that a key which should not end the program, such as Enter, leaves it running. The help tests hard-code help contexts as bare hex numbers. They also set and clear global state (help file path, desktop launcher) by hand, so a failing test can leak that state into later tests. I want tests that fail cleanly, read clearly and clean up after themselves.

Today `EscapeAndTheCloseBoxEndTheProgram` runs the program three times, once with each action, and increments a counter after each `RunProgram` call returns. The final check of 3 is true whenever the test finishes at all. If Escape stopped ending the dialog, the modal run would never return and the test would hang instead of reporting a failure. So the assertion carries no information. I want each action checked separately, and I want a script that fails to end the program to be stopped rather than left waiting.

The driver header is getting `IsEnding`, which tells whether a dialog's modal run has been told to end, and `ForceEnd`, which ends it from outside. I'll add a helper in this file, `ScriptEndsTheProgram`. It runs the script inside `RunProgram`, reads `drive::IsEnding(Main())` and calls `ForceEnd` when that is false, then returns the answer. Each action then becomes its own `EXPECT_TRUE`. Alt+F4 is one of the cases, so the test name should say so.

The same helper gives me the negative case that is missing today. Enter on the main window opens About, so it must not end the program. The script schedules a second Return with `RunSoon` to press OK in About, then presses Return on the main window. When About closes, the main window should not be ending, so `EXPECT_FALSE`. One subtlety: `IsEnding` reports a request to end, not a finished run. I have to read it right after the script and before `ForceEnd`. Otherwise the helper's own cleanup would count as the program ending.

For the help tests, the `Launches` fixture installs a desktop launcher in `SetUp` and clears it, along with `theApp.m_pszHelpFilePath`, in `TearDown`. The F1 test writes a temporary `tremlet.HLP` with `ofstream` and deletes it with `std::remove` at the end. The missing-file test points the path at a fake location and clears it afterwards. If an assertion leaves early, or an exception escapes, that cleanup is skipped and the state leaks. The other test files repeat the same pattern, so I'll use RAII scopes from a shared testing header, `platform/testing/scopes.h`. `LaunchRecorder` records launches for the lifetime of the fixture. I'll keep a `launches` reference to its vector so the test body stays as it is. `HelpFileScope` with `Kind::Present` or `Kind::Missing` sets the help path up and restores it. That removes the `<cstdio>` and `<fstream>` includes here.

The expected help contexts are written as bare hex literals (0x20066 and the others), which say nothing about which window they belong to. I'll spell them as `HID_BASE_RESOURCE` plus `IDD_TEMPOCALC_DIALOG`, `IDD_ABOUTBOX` and `IDD_SUBDIVISION`, in the order F1 is pressed. If the resource ids change, the test then follows them. I still need to confirm that `res/resource.h` provides `HID_BASE_RESOURCE`, or that it comes in through another include. The "tremlet" caption in the invalid-data box looks arbitrary, so I'll add a short comment saying it is the executable's name.

What the tests should pin down: each of the three actions ends the program on its own, and Enter does not. F1 produces exactly the three contexts, in window order. Whether or not a help file exists, the help path and launcher are restored after every test. The French failure text and the "tremlet" caption stay as they are.